The patch daemon has no command-line way to supply a public key, and its help text does not mention one. Operators need a `--public-key` option so they can configure the key at startup, and the usage text should document it alongside every other option.

The test PatchdCommandLine.RefusesBadValuesAndDocumentsEveryOption walks a fixed list of option names: listen, port, release(s), version, the FTP settings including the ORVANTA_FTP_PASSWORD environment variable, game host and port, workers, reuse-port, the connection limits, the three timeouts, log and verbose. It checks that the help text contains each one. The daemon is gaining a public-key option, so the parser and the usage text elsewhere need to accept it and describe it. The exact wiring still needs a look. Because this test is the single place that keeps usage output and real options in step, I am adding "--public-key" to that list and not writing a separate test.

This only checks that the help text mentions the option. How the key is parsed or applied, and whether a missing or unreadable key file is refused, probably needs its own cases in the refusal part of this test or next to it. I'm keeping the list's existing layout and simply appending the new name.